Opening an update's details from a list row should look the update up through the engine the window now drives, not through the agent directly. When the agent no longer knows that update, no panel should open and nothing should fail.

The window is moving its work into an engine, FEngine, and task handling goes with it: WindowTaskEnded is going away, and it was the only place I know of that asked RebootPromptOpen whether a prompt panel (one tagged below sptUpdateInfo) was still waiting. Deciding whether to return to idle after a task now probably belongs to the engine, so I'm dropping RebootPromptOpen. OpenSidePanel stays as it is, since it still finds the first panel that is not closing.

Showing an update's details needs a single entry point that takes the row's id string. It asks FEngine.Update({aId}) for the update and calls ShowSidePanel(sptUpdateInfo, ...) only if it gets one back. The null case matters: an update can disappear from the agent between a search and a click, and an empty panel or a failure would be worse than no panel. Callers that used TWindowsUpdate::GetUpdate directly, like the test fixture's Collection helper, switch to Engine().Update. A test should check that an unknown id opens no panel, and that a known id opens the info panel.